The configuration tests and the zcomm tests each carry their own pseudo-terminal helper for standing in for a serial line. The two do the same job but use different accessor names and different ways of giving a read timeout, so any fix or improvement has to be made twice and the copies can drift apart. There should be one shared pseudo-terminal helper that every test suite uses, with the line-reading ability the configuration tests rely on. The configuration tests should keep checking exactly what they check today: which port gets the telegram, and which ports stay silent.

The Form1 and ConfigButton tests in this file build their fake ports from config_test::Pty. They link symlinks to its slave_path(), open that path to hold a flock on it, and call read_line with a plain integer of milliseconds: 5000 on the port that should receive the telegram and 50 on the others. The zcomm port tests have their own Pty in a zcomm_test namespace, with a path() accessor and a slave() descriptor. I am giving that helper a new home in the test_support namespace, available to every suite, and making it the only pseudo-terminal helper.

The shared helper has no line reader yet, so I am adding one. It keeps reading single bytes until the buffer ends with CR LF, and otherwise returns whatever it has collected when the deadline passes. I am giving it a std::chrono::milliseconds timeout with a default of five seconds, so callers don't pass a bare number whose unit a reader has to guess. The other choice would be to keep an int overload so the config tests don't have to change. That would bring back the same unit ambiguity I am trying to remove, so instead I am updating each call site to wrap its value in std::chrono::milliseconds, keeping the same numbers. The deadline is worked out once, before the loop, so the timeout bounds the whole read rather than each byte. On a silent port, the empty string that results is exactly what the tests compare against.

In this file the work is mechanical: include the shared pty header, change the type in the single-port test and in the map of unique_ptrs, and change slave_path() to path() everywhere, including the open() calls that take the flock. The apply-settings test file needs the same treatment, including expect_link_to and the line_of/speed_of helpers that read termios2 through slave(). The zcomm port tests only need their using-declarations pointed at test_support. After that, the old config_test::Pty should probably go, but I still need to check that nothing else uses it. config_test::TempTree stays where it is.

No new behaviour needs testing here. The existing tests become the check. Form1 should still list the linked ports. Every ConfigButton session should still deliver telegramBuffer to exactly the port it opened and nothing to the others within 50 ms. And a held flock should still make the open fail. If those pass unchanged, the shared helper's read_line and path() match what the old helper did.